The start-up benchmark reports wall-clock time to first paint and resident memory for the bare Qt yardstick and for the program, but nothing about processor time. I want the CPU time each process has used by its first paint reported and compared alongside the other figures. A start that is slow because of waiting looks different from one that burns CPU, and today the report cannot tell the two apart.

In this probe main, the lambda that runs at the main window's first paint reads the monotonic clock and the resident memory. It then prints four numbers, clock at main, clock at paint, rssKb and hwmKb, flushes, and quits through fw::Application. To add CPU time, the probe also reads user plus system CPU time through a helper built on getrusage(RUSAGE_SELF), and it prints that as a fifth field with three decimals. I read it right next to the clock and memory, before the reported guard, so all three come from the same moment. A later paint that returns early just discards the reading.

The bare yardstick needs the same fifth field, and the runner has to parse five fields and reject fewer, so the three change together. The report adds a CPU column with its ratio. A test should check that one line from each program parses into five fields and the CPU value is positive.